The main window's search and sort toggles (clipboard link, romaji input, substring and case options, the four match-mode buttons, the kanji and dictionary sort buttons, common-words-first, the radical panel) live only as checked state on tool buttons. Each one is kept in sync by hand, and separate stored values such as the characters to strip shadow them. Defaults are scattered: the match count starts at 20 with a hard-coded ceiling, and common-first is pre-checked inline. I want each of these options held in one place, so widgets, menus, settings persistence and the Input Area commands all see one value and cannot drift apart.

Right now the input, kanji and dictionary panes create checkable tool buttons and nothing more. Whatever state the rest of the window needs is pulled from those buttons, or pushed back into them through the `setDown` and `setCheck` helpers. Those helpers wrap `setChecked` in a `QSignalBlocker` so the handlers don't fire again. The match spin box gets its range of 1 to 10000 and its value of 20 inline. `chkCommonFirst` is set checked right where it is built. The strip characters are held in `m_charsToStrip`, which the constructor seeds from `search::kDefaultCharsToStrip`. When `setStripCharsWriter` fires, it assigns that member and writes the raw key `charsToStripSJIS` to the ini.

The trouble is that no single model of the options exists. The four match-mode buttons behave as one radio choice, but nothing expresses that. Every menu action, every settings load and every Input Area sync has to know which widget to poke. The signal blocking is a symptom of that: each write to a widget risks re-entering a handler. Defaults and limits end up scattered literals in UI code, not facts about the option itself.

I'm going to introduce an options object on the window, `m_options`, with typed option cells that hold a value and notify observers. I'll bind widgets to it with small helpers from a new header. `bindCheck` ties a toggle button to a bool option. `bindChoice` ties a button to an enumerated option such as `matchMode` or `kanjiSortMode`. `bindComboIndex` and `bindSpinBox` cover the combo box and spin boxes. Each helper takes an optional callback for side effects like `SetClipboardLink`, `SetRadicalPanel`, `ApplyKanjiSortMode` and `ApplyDictSortMode`. I considered keeping the buttons as the source of truth and growing `setDown`/`setCheck` into a sync layer, but that keeps the fan-out problem. Binding both ways to one value removes it, so the two helpers can go. Defaults move into the option definitions. The spin box takes its ceiling from `preferences::kMaxMatchesLimit` and its starting value from the binding, so the literal 20 and the pre-checked common-first disappear here. I need to confirm the new defaults match the old ones.

Strip characters become `m_options.charsToStrip`. The writer sets it from `jtext::SjisBytes(chars)` and persists through `writeCharsToStrip(*m_ini)`, so the key name lives with the option. The Input Area commands hold their own copies of the values they read. So I'll observe `defaultCodeIndex` and forward it to `setDefaultCodeIndex`. I'll also observe `autoSelectAll`, `tryRemovedMatch`, `showRomaji`, `clipboardIgnoreAscii` and `charsToStrip`, each calling `syncInputOptions`. These observers have to be registered after `m_inputCmds` exists, since they dereference it. The radical panel's own max-matches box is bound to `maxRadicalMatches`.

Edge cases matter here. A choice binding must leave exactly one button checked when the value changes, including when the user clicks the button that is already active. Whether clicking it again unchecks it or is ignored needs a decision in the binder. The side-effect callbacks must not fire while values are loaded from settings if they did not fire before, so I want to check how the old load path behaved. Elsewhere in the window, any code that still reads `isChecked()` on these buttons or calls `setDown`/`setCheck` must switch to the options. The header must lose `m_charsToStrip` and the helper declarations. Menu actions that mirror these toggles need the same binding.

Tests should pin down several things. Toggling a bound button changes the option, and setting the option updates the button without recursion. The match-mode and sort-mode buttons stay mutually exclusive. The spin box honours `kMaxMatchesLimit`. Changing `charsToStrip` or `defaultCodeIndex` reaches the Input Area commands. Editing the strip characters writes them to the ini and round-trips on reload.